Sweep removal fails on pictures that sit at black or white over large areas. When a drifting wave is clipped in patches, the sweep's envelope can hold less than half its band, and the sweep is rejected as a straight edge, even though it keeps one phase and one level across the frame. Near-axis sweeps whose ridge runs along the frame's borders can also be fitted far past the peaks' frequencies. These sweeps should be recognised and taken out.

Right now `subtract_chirp` and `subtract_faint_sweep` receive only `ends`, a vector of bytes taken from `job.flat.ends`. The header comment says `subtract_chirp` returns false when the envelope does not hold most of the band. On a clipped picture that test is lost before it starts, because the clipped patches cut the wave's swing short. With just `ends` passed through, the subtraction code has no view of the rest of what was found about the flat parts of the frame.

I'll pass the whole `FlatEvidence` in place of `ends` to both functions, with the header from frame_evidence.h. Then the sweep code can look at `ends` and at whatever else that evidence holds. This avoids adding another loose vector parameter every time one more fact is needed. Both call sites in the peak judge change to `pj.job.flat` and `job.flat`. `judge_faint_sweep` already reads `job.flat.pinned` before it calls, so the object is right there. Inside, `ridge_band` gets a `with_ridge` flag so it can take only the samples about the peaks. `RidgeSpan` keeps its samples so that `without` can re-measure the span with a frequency stretch left out. That lets a first fit that was pulled out along the border ridge be fitted again to the peaks alone.

The test should add a wave drifting 6–12 % over contrast-stretched grounds that clip to black and white: edged photos, soft blobs, and smooth ground at 3 and 2 degrees off an axis. It should check that the result is decided by `Reason::Sweep` and that it gains over the noisy input.